Laying out an RTF document for PDF export still opens and reads the file itself, with its own checks for a missing path, a folder, an unreadable file and a read error, and then parses the bytes. This duplicates file handling that the readers and the converter already do, so the same failure can be reported in different ways. Warnings the RTF reader collects while parsing are also lost, so nobody learns about them. Layout should work only from a document that has already been read, and the reader's warnings should carry through to the laid-out document.

Today the RTF page component has two entry points. `layOutRtf(path, layout)` checks the path (empty or missing gives FileNotFound, a folder gives PathFileAccessError, as do open and read failures), reads every byte, and passes them to `layOutRtfData`. That function calls `readers::rtf::readRtf`, returns the reader's error if there is one, and otherwise calls `pagesOf` inside a `std::bad_alloc` guard. So a component that should only turn a parsed document into pages also owns file I/O and parsing. `pagesOf` copies `rtf.title` into the result but never `rtf.warnings`, so whatever the reader noticed is dropped before the PDF side sees it.

I want the component to take a parsed `RtfDocument` and nothing else. `layOutRtf` will accept the `RtfDocument` by value together with the default `model::PageLayout`, and it keeps only the `bad_alloc` guard that turns memory exhaustion during layout into an OutOfMemory error. The `<QFile>`, `<QFileInfo>` and `rtf_reader.h` includes then have no use here. `rtf_picture.h` stays because the layout code still draws pictures. Reading files in one place fits the rest of this work: the converter now includes the RTF reader itself, and the sheet side passes the path to `readers::xls::readSheet` instead of opening a `QFile` in the grid. A thinner wrapper that keeps the path overload and just forwards would leave two paths to maintain and keep the component tied to the filesystem, so I drop both the path and the byte-array entry points.

While I am here, `pagesOf` should set `document.warnings = rtf.warnings` before the `RtfDocument` is moved into the shared `LaidOutRtf`. That order matters: after the move, the moved-from object's fields can no longer be relied on. The title is copied at the same point for the same reason.

I also spell the model types out in full, as `model::PageLayout`, `model::Document`, `model::Page` and `model::PageLink`, in `pageLayoutFor`, `SectionPages`, `LaidOutRtf` and `pagesOf`. This code sits in `quillary::components`, and probably the unqualified names only resolved through something I no longer include. The qualified spelling does not depend on that and makes clear where each type lives. The layout logic itself, meaning columns, bands, headers and footers, links and notes, does not change.

There are some edge cases. Errors from the old path overload carried the path through `withPath(path)`. The new function knows no path, so its OutOfMemory error has an empty one, and the caller has to attach the source path. Reader errors, including a missing or unreadable file, now come from wherever the caller reads the file, so callers need a look to make sure the messages stay as useful as before. A document with no sections is still handled in the `LaidOutRtf` constructor as before. Every caller of `layOutRtfData` or of the path form of `layOutRtf`, in the converter and probably in the window's document renderer, has to switch to reading through the RTF reader first and then passing the result on.

Tests should pin down a few things. Laying out a read document gives the same page count, page layouts and links as before. Warnings the reader produces appear unchanged in the resulting `model::Document`. A missing file or a folder, converted from the command line, still reports FileNotFound or PathFileAccessError with the source path, now from the reading step. And when the laid-out result carries an error, the caller puts the path on it.